The line-ending test for a cut after a carriage return parses into a brand-new RegFile, so it never checks that parsing into an object already holding an earlier file leaves none of that content behind. The test should cover reuse so leftover state cannot slip through.

Right now the last block of EditingKeepsEveryOtherLineAndItsLineEnds builds a separate RegFile named cut. It parses the key text ending in "\r\r" and expects value A to read "1". It expects serialize to give the text with a single "\n" line end, and it expects the same result after parsing its own output again. Because cut starts empty, the test says nothing about what parse does to an object that already holds lines and values. The test's own object, file, has probably been parsed and edited earlier in the same test, so it is the better target.

I will run the same checks against file and drop the separate object. If parse left behind earlier lines or values, serialize would no longer equal lines plus "\n", so the exact-equality check pins this down. The re-parse of file's own serialized output stays as well. It guards the round trip on a reused object, where the line end must stay "\n" after two parses. I should check that file's earlier content is really different from this text, so the test would fail if parse kept old state.